When a song ends by jumping back to an earlier position instead of on its last order position, asking for a fade-out does nothing: the last pass just stops at full volume. The library only fades a song while it plays its last order position, and such a song may never end there. I want the last requested pass of such a song to fade out smoothly over its final stretch, while earlier passes keep their volume. Seeking during playback should also leave the volume and the fade timing correct.

Today `another_pass` sets `m.fadeout` on the last pass when a fade is asked for, and leaves the rest to the library. The library's fade-out only acts on the last order position. For a song where `ends_at_repeat` holds, playback ends at a jump back that can come from anywhere, so the song cuts off at full volume. Setting the library's flag earlier would not help, because its fade is tied to where the song sits in the order list, not to how much time is left.

So in `play_song_tick` I will track time myself. `ending_of` will record how long the first pass runs (`walk.length_ns`) and how long each later pass runs (the length minus `repeat_ns`, because later passes resume at the repeat). Each tick adds `tick_ns(mixer_bpm(m))` to `pass_ns`, and `another_pass` resets it. On the last pass, once the time left drops within `kFadeTicks` ticks, I save the starting volume in `fade_from` and scale `m.volume` down in proportion to the time left. I clamp at zero and skip the fade if the window is not positive. For these songs I clear `m.fadeout` so the library's own fade cannot also act on them.

Seeking also has to change. `player_seek_time` should restore the saved volume if a fade has begun, clear `fade_from`, and recompute `pass_ns` from the landed time, shifting by the first-pass surplus on later passes. A test should play one and two passes, with and without fade. It should check that the total time matches, that the volume stays at 100 before the window, that it reaches near silence at the end when fading, and that it never drops without a fade.